The OK/Cancel button rows in the report designer dialogs are built in several places, and they don't all agree. The band type, designer options, template list and new template dialogs each build their own "ОК"/"Отмена" buttons. Other designer dialogs use a shared helper that leaves Qt's default English "OK"/"Cancel" labels. The result is a mixed-language interface. Every designer dialog should show the same Russian "ОК" and "Отмена" captions and accept or reject in the same way. That keeps the UI consistent, and a future change then lands everywhere at once.

In this file, an anonymous-namespace `okCancel(QDialog*)` creates a QDialogButtonBox with Ok and Cancel. It relabels them "ОК" and "Отмена" and wires accepted/rejected to the dialog's accept/reject. `TfrBandTypeForm`, `TfrDesignerOptionsForm`, `TfrTemplateListForm` and `TfrNewTemplateForm` all use it. The report/page/dictionary options file has a byte-for-byte copy of the same helper. The chart editor and the insert-fields form spell the same code out inline. Meanwhile the editor parts library already exports `frOkCancelButtons(QDialog&)`, which does the wiring but never sets the captions. So dialogs built through it show "OK"/"Cancel" while the others show Russian text. The real cause is duplication: one behaviour lives in several copies that have drifted apart.

The copies could each be patched, but that keeps the drift problem alive. Instead I'll make `frOkCancelButtons` the single source. It gets the two `setText` calls, which means it needs a `<QPushButton>` include for `button()` to return a usable type. Its header comment will also name the Russian captions. Then each local `okCancel` goes away and every call site calls `frOkCancelButtons(*this)`, with `report/designer/editorparts.h` included where it is missing. I'm passing a reference rather than a pointer, and the helper parents the box to the dialog just as the local helper did. The chart editor's inline version created the box with no parent and relied on the layout to reparent it, so giving it a parent up front is harmless.

The wider effect is that dialogs already using `frOkCancelButtons` change their visible caption from "OK" to "ОК". Anything that finds the button by its text breaks. The DialogWindow test that clicks `child<QPushButton>(d, "OK")` in the script-pane test must look for "ОК" (Cyrillic) instead. Other tests or code that look buttons up by text probably need the same check.

The tests should pin down that a dialog built with the helper has buttons captioned exactly "ОК" and "Отмена". They should also check that clicking them accepts or rejects the dialog, as the updated script-pane test does through the "ОК" button.